The test suites each repeat the same setup and checking code: copying the empty template database and fixing its permissions, reading files into bytes, and listing records column by column. Some copies leave out the permission step. I want one shared set of test helpers that every suite uses, so a fixture or record format changes in one place and the suites stay consistent.

In this test, databaseWithAutomaticNamesAndNoTip copies QUORREL_EMPTY_DATABASE with QFile::copy and then sets owner read/write permissions by hand. It then checks the database through a local records helper that is called twice, once for the 标题 column and once for the 内容 column. Other suites do the same thing with small differences. At least one copy of the database setup in another suite skips setPermissions, and the library suite has its own records() that joins title and content with '='. I want a shared TestFiles facility that provides copyEmptyDatabase, bytesOf, writeBytes, namesIn and recordsIn, so every suite does setup the same way.

Here I include the shared header and replace the copy-plus-permissions pair with a single copyEmptyDatabase call. The two per-column comparisons become one recordsIn check that expects "文档|正文", with title and content joined by '|'. Comparing whole records is stricter than checking each column on its own, because it also pins which title goes with which content. The other suites need the same switch, and the library suite's expected strings change from '=' to '|'. The local records helper here probably has no callers left and still needs a look before removing it. The prompt and message checks stay as they are.